The session-end test also checks that a new note keeps the keys typed while the first balloon opens and that Escape saves them. Those two things are unrelated to each other. A failure in the new-note part stops the test before the copy and session-end checks run, and the test's name and header describe two subjects. Move the new-note behaviour into its own end-to-end test so each test covers one thing.

Right now SessionEndTest::NewNoteCopyAndTheSessionEndSaveTheNotes seeds a note named 20250101000000.dat. It then picks "m n" from the character's menu, types into the editor while the wake-up balloon arrives, presses Escape, and searches data/memo for a .dat whose stem sorts after "20250101000001". That filter exists only to skip the seeded note. Afterwards the test goes on to copy a note and end the session. The new-note steps are a separate scenario and belong in their own test. CompanionTest already covers the live character and its menu, so I will put the steps there as NewNoteKeepsItsKeysAndSavesThemAtEscape.

The companion test seeds no notes, so the stem filter can go: the first .dat found is the new note. The risk is that data/memo may not exist yet when the lookup first runs. I will pass an error_code to directory_iterator so a missing folder reads as "no note yet" and waitFor keeps retrying instead of throwing. The test must still pin down the decorated editor, the balloon showing, and the saved text "note #1: OK\n(2) end". It should then end the session and expect exit code 0. In the session-end test, the new-note steps shrink to a plain waitBody assertion, and its name and header comment no longer mention new notes.